Saving a page should rewrite only the page's own addresses, such as a folder prefix like C:\site\ or a file:// scheme, written in any letter case, and leave scripts, comments, text and other attributes byte for byte. To do that, the text layer needs a way to find a word in a string ignoring letter case, including beyond ASCII. It must report where the match starts and how many bytes of the original string it covers.

Today the text layer can fold a whole string with fold_case or compare two strings with equal_ignoring_case, but it cannot locate a word inside a larger text. Searching a folded copy is tempting, but folding may change byte lengths outside ASCII. The offsets would then not map back onto the source, and the page writer needs exact source positions to replace only the address bytes. So I'll add a search that walks the original string and returns an Occurrence holding the position and the length in bytes of s, starting at a given from offset. When the word starts with an ASCII character, I can jump between the next lower-case and upper-case hits with find instead of decoding every character. Comparison uses an ASCII fast path and otherwise compares fold_case of the decoded code points on each side.

The test should pin down several cases. A mixed-case Windows folder prefix must be found at its byte offset. The from argument must skip a match at position 0. A non-ASCII word matched in different case must report its position and full UTF-8 byte length (6 and 5 for Été). An accented letter must not match its bare ASCII letter. An empty word and a word longer than the text must both give no result.